The codebase's formatting is inconsistent. Some files put a function's opening brace on the same line as its signature, others on the next line. Some bodies are collapsed onto one line, and guard clauses are spread over two lines. Lines are wrapped at a narrow width, so short signatures and macro bodies break awkwardly. The debug logging source and its header, the launcher code and the tests should all follow one style. That style uses a wider line limit, one-line guard statements, and function bodies that always open on their own line. This keeps future changes free of whitespace noise.

In the debug logging source, the destructors of FileOutput and Debug are written as one-liners with braces on the same line. Every short guard, such as the open failure throw, the write checks, the Bug-level flag and the bugDetected message box, takes two lines. DebugImpl::log has its signature wrapped over two lines. The header has the same narrow wrapping on the log declaration, the Debug class base list and the DEBUG_LOG macro continuation backslashes. The launcher files wrap their early returns and throws the same way. The test file opens function braces on the signature line. Nothing here is a behaviour problem. The narrow column limit and the unset short-statement rules are producing this mix.

I want the project to use one formatter configuration and then reformat the affected files, not hand-edit individual spots. With a wider column limit, short if statements kept on one line, and function braces always on a new line, every file converges on the same layout. A file-local fix would drift again the next time someone runs the formatter. The DEBUG_LOG macro needs care because its trailing backslashes get realigned. I have to confirm that every continuation is still intact and that the macro still expands to the same do-while block.

No logic changes: every condition, throw, return, and call to MessageBoxA or file.close stays identical. The check is that everything still builds and that the existing tests, including the dialog tests, pass unchanged. Running the formatter in check mode should then report nothing.